Setting up a base from the command line copies the shipped export formats but not the default report forms. The base's forms folder therefore gets no forms at start-up, and its reports cannot be printed. The shipped forms should be in place, and forms the user already has must be kept.

Run already copies every shipped export*.xml from the shipped folder into d.Folders.ExportFormats and skips files that already exist. Nothing does the same for report forms. Start-up fills the base's forms folder from d.Folders.DefaultReportForms, so when that folder is empty, a base made this way has no forms. I will follow the export-format pattern. I list the *.frf files in DefReportForms next to the executable, using QCoreApplication::applicationDirPath, and copy each one into DefaultReportForms unless a file with that name is already there. I could write straight into the base's forms folder instead, but start-up already owns that step, and keeping one route avoids two copies drifting apart.

The target folder may not exist yet, so I call mkpath first. If the shipped folder is missing, entryList comes back empty and nothing is copied. A test should run the command into a temporary location and check that the .frf files arrive. It should also check that a form already present keeps its contents.